Every tree-related menu handler in MainFrame (recover, find, find next, select by mask, filter by status, view file, information, list, properties, address map) repeats the same two-line guard. Each one checks that a tree is available and only then calls the matching TreeInterface operation. The duplication is noisy, and the next handler someone writes could easily leave the guard out. These handlers should share a single place that applies the "tree must be shown, otherwise hint" rule. User-visible behaviour must stay exactly as it is.

Right now each of these MainFrame handlers does the same thing: it calls requireTree() and, if that returns true, dereferences treeInterface_ to call one method. The methods are recover, find(false), find(true), selectByMask, editFilter, viewFile, showTotals, report(false), showProperties and report(true). requireTree() is defined just above showTree() and ends by returning false on its failure path. From the planned header comment, the failure case shows the hint. The guard and the dereference are copied ten times, so the rule lives in ten places instead of one.

I'll add a private member, withTree. It takes a const std::function<void(TreeInterface&)>&, runs requireTree(), and on success calls the action with *treeInterface_. Each handler then becomes a one-line lambda. I'd rather do this than a pointer-to-member table, because find(bool) and report(bool) take arguments, and lambdas handle those without extra overloads. A macro would also work, but it is harder to read and debug. The header needs the declaration next to the other private helpers, with a short comment. That file probably needs <functional> included if nothing already pulls it in, so I should check.

Behaviour must not change. The action runs only when requireTree() returns true, and treeInterface_ is dereferenced only inside that branch, which is the same ordering as today. A test should check two things for a few handlers, such as find and report in both modes. With no tree, the TreeInterface method must not be called. With a tree present, the correct method must be called once with the correct argument.